Calls into the module are guarded only by the interpreter's recursion counter. That counter does not bound how much native stack the calls use. A conversion can run Python code that calls back into the module, and each level of that re-entry takes more stack than one of the interpreter's own levels. On a thread with a small stack, deep re-entry can therefore run out of stack and crash the process before RecursionError is ever raised. Such calls should fail cleanly with RecursionError while there is still enough stack left to build the error and unwind.

Today the `EnteredCall` constructor only calls `Py_EnterRecursiveCall(where)` and records whether it succeeded. The destructor leaves the guard only if it was entered. The interpreter's counter measures depth in levels, not bytes. A level of our re-entry costs several frames: our own, the conversion's Python code, and the interpreter frames between them. On a thread whose stack was created small, the counter's limit can lie well beyond the end of the stack. So the overflow is real even though the guard passes.

I'll add a stack check in front of the interpreter guard. Once per thread, I look up the thread's stack bounds with `pthread_getattr_np` and `pthread_attr_getstack`. I cache them in a `thread_local`, because the lookup allocates, and for the main thread it reads `/proc/self/maps`. After that, each entry only compares the current frame address against a floor. The floor sits a fixed margin above the stack's low end: 128 KiB normally and 512 KiB under AddressSanitizer, whose frames are much larger. The margin has to cover building an error, and NumPy's first import, which by my estimate takes around 50 KiB. For small stacks the margin is capped at a quarter of the size, so the thread keeps most of its stack for its own use. When the check fails I set RecursionError with the same "maximum recursion depth exceeded" text the interpreter uses, followed by `where`. I return false without touching the interpreter counter, so the destructor correctly skips leaving it. I prefer this to lowering the interpreter's recursion limit. A lower limit is global, it still counts levels rather than bytes, and it would not know the size of a particular thread's stack.

There are edge cases. If `pthread_getattr_np` fails, the stack stays zeroed and the range test never fires, so we fall back to the old behaviour. If the frame address lies outside [low, high), as on a coroutine or fiber stack, I don't judge it at all rather than guess. The check assumes the stack grows downward, which holds on the platforms this probably targets. `pthread_getattr_np` is a GNU extension, so portability to other platforms still needs a look. The header comment on `EnteredCall` should explain the stack check.

A test should run a re-entrant conversion on a thread created with a small stack, say via `threading.stack_size`. It should recurse until the limit and assert that RecursionError is raised and the process survives. It should also check that ordinary depth on the main thread still works, and that the interpreter's recursion counter is balanced afterwards.